An address that contains a carriage return, line feed or NUL byte, for example one decoded from an entity in an imported bookmark file or typed into the dialog, is written raw into .url shortcuts, exported bookmark files and copied address lists. There it ends its own line and starts new lines, keys or sections. Such addresses should stay on one line everywhere they are written, and every other address should read back unchanged.

Today the URL memo goes straight into `ShortcutFileText`, the Netscape export lines, the HTML link lists and `VireoMimeData::Addresses`. So a decoded `&#10;` becomes a real line break in the output. I want one shared helper next to `AsciiLower` that percent-encodes only CR, LF and NUL as %0D, %0A and %00. Full URL encoding would also rewrite harmless characters and break the byte-for-byte round trip that the long-address test pins. When none of the three bytes is present, the helper returns a plain copy. The search set needs an explicit length of 3, because a C string would stop at the embedded NUL.

Encoding when the address is stored, in `NewMark` and `btnOK_Click`, is not enough on its own. Databases written earlier already hold raw addresses, so every writer has to encode too. A test should import `&#10;`, `&#13;` and a literal NUL, check the stored URLs, and plant a raw address in an old record. It should then check that each exported .url file equals `ShortcutFileText` of the encoded form.